The script engine's math builtins (Sin, Cos, Log, Sqrt, Power, Rnd and the rest) and the expression power operator call the platform math library directly. We want the heavier math routines to go through the foundation layer's shared, lazily resolved math entry points, so the script layer has no direct binding to them. This matters because it gives one place that controls how those routines are provided. Script authors must see no difference: every builtin, argument name and result stays exactly as it is today.

Today the MATH1 macro builds each one-argument builtin by reading the "number" argument with Num and passing it straight to a libm function such as acos, sin, log10 or tanh. Atan2 and Fmod call atan2 and fmod with the "x" and "y" arguments in that order. Power calls pow on "number" and "mantissa". Rnd clamps num_places to the range 0 to 6, builds a scale with pow(10, places), and rounds with round. Separately, ArithmeticValue in the expression evaluator computes OpPower with pow. All of these bind the script code directly to the math library.

I will include the foundation lazy_math header and send the transcendental and power functions through its lazymath:: equivalents: Acos, Asin, Atan, Cos, Cosh, Exp, Log, Log10, Sin, Sinh, Sqrt, Tan, Tanh, Atan2, Fmod, Pow and Round. I leave fabs, ceil, floor and trunc as they are. Those are cheap and probably inlined or built in, so there is little reason to route them. The alternative would be wrapping every call, including these trivial ones, or swapping the macro itself. Keeping MATH1 and changing only its second argument is the smallest edit, and it keeps each mapping from builtin to function easy to read. I also split the Atan2 and Fmod bodies over several lines, because the longer names push them past a comfortable line width.

The wrappers must act exactly like the libm functions they replace. Out-of-domain inputs must keep their current results: Sqrt or Log of a negative number, Log of zero, Fmod with y equal to 0, and Pow with a negative base and a fractional exponent. I must not change the (x, y) argument order in Atan2, even though it looks unusual, because scripts depend on it. Rnd's clamp and its six-decimal limit stay as they are. Only the scale and the rounding calls move. The expression evaluator's OpPower needs the same change, so that the builtin and the operator still agree. I still need to search the rest of the script layer for any other direct pow or trig calls.

Tests should check that each builtin returns the same value as before for typical inputs, and for edge inputs such as zero, negative numbers and large values. Rnd should still round half-way cases the same way across 0 to 6 places, and still clamp values outside that range. The "^" operator and the Power builtin should give the same results for the same operands.